When a batch row targets AV1 output and its picture is smaller than AV1 allows, the engine fails the row and the user sees only a bare exit status. The row should fail with a plain reason that names the minimum size and the picture's actual size. The rest of the batch should still run, and the refused row should not use up an output number.

Today SendRow in CQVRenderFlow builds the job and hands it to the engine. The engine then fails on a picture too small for libsvtav1, and the row ends up with a bare exit status as its only explanation. The minimum side, kMinAv1Side, lives only in the engine-side header. The front end cannot see it, so I'm moving it out of that header and adding a helper, MinOutputSide, next to FindOutputType. The helper returns kMinAv1Side for AV1 types, 1 for the others, and 0 for an unknown type. That keeps the rule keyed on the output type's video codec, so it covers both MP4 and WebM AV1, and I don't have to hard-code a list of type numbers in the flow.

The check belongs after the job size is final and before m_nOutputCounter is read, so a refused row uses no number. It tests each side separately and fails if either one is below the minimum, setting *pReason to "AV1 needs a picture of at least 64 × 64 pixels; this one is W × H". A test should give a 60×60 clip as the first row and a 160×120 clip as the second. The first row should fail with that exact reason. The second should finish as (output001)x.mp4 at 160x120.